Anything that reads the colour-ramp table before start-up initialisation has run gets an empty table. That happens with code paths that skip the normal start-up, such as a frame created directly in a test. The table should be ready whenever it is first used, and each run should still get its own clock-seeded colours.

Right now ColorRamps() hands out a function-local static vector that starts empty. Only InitColorRamps() fills it, by seeding an mt19937 from system_clock and assigning the result of BuildColorRamps. So correctness depends on call order. Any caller that reaches ColorRamps() first, or that never passes through InitColorRamps(), sees no ramps and probably indexes into nothing. I could hunt down every caller and add an init call, but that is fragile. A cleaner fix is to build the table inside the static's initializer with an immediately invoked lambda, so that the first access constructs it.

InitColorRamps() stays as a thin call to ColorRamps(), so existing start-up code keeps working and still builds the table early. One behaviour does change: before, calling InitColorRamps() again rebuilt the table with a new seed. Now the table is built exactly once per run, and later calls leave it untouched. That matches the documented "built once" promise. The header comment needs updating to say the table is built on first use and that InitColorRamps builds it at start-up.

A test should check two things. First, ColorRamps() is non-empty without any prior InitColorRamps() call. Second, calling InitColorRamps() afterwards leaves the same table in place.